The process layer that starts and stops child programs knows too much about the tone player. It builds the player's path next to the editor's binary and allows a path override. It sets the environment variable the player watches, caps how many players run at once, and adds the resident player's flag and startup delay. It also names all of its calls after players. None of this is about processes. Nothing else can start a counted, stoppable or linked child without pretending to be a player. The layer should offer these abilities in general terms, and the player's launcher should decide which program runs and why.

Right now `startplayer` works out the path to pellavine-beep from `exedir()`, or uses `self.playeroverride` if one is set. It returns quietly when that file is not executable. Otherwise it sets PELLAVINE_PID to our pid, calls `makeroom()` to stop the oldest players while `liveplayers()` is at or above MAXPLAYERS, and spawns with `player` true. `startresident` makes a SEQPACKET socket pair, moves either end above the standard streams, and spawns the player with "--resident" and the child's fd number. It passes `untilexec` false and the fixed RESIDENTDELAYMS of 60, then keeps `residentfd`. Apart from that path and that policy, the mechanics underneath are generic.

I'll describe how a child starts with a small struct that has three fields: grouped, a delay in ms, and linked. `spawn` takes that struct and a keepfd, and `spawnchild` is the public entry point. I thought about keeping `untilexec` as its own field. But the only caller that skipped waiting for exec was the one with a delay, and waiting for exec while the child sleeps first makes no sense. So I'll treat any delay above zero as "don't wait". With no delay, the caller still learns about an exec failure directly. With a delay, a failed child ends with 127 and gets reaped. The comment above `spawn` has to say this.

The MAXPLAYERS policy moves out of this layer. In its place I'll offer `groupsize()` and `groupstopoldest()`, which does one step of the old loop. It sends SIGTERM to the process group, waits 200 ms, then sends SIGKILL and waits 1000 ms. If the process is still there, it marks it killed. The old loop could assume there was an oldest child because the count was at the limit. A standalone call can't assume that, so it has to return when the search finds nothing. `groupstop` stays the same apart from using the grouped flag. `openurl` now passes a default struct and -1.

For the link, `spawnchild` with linked set closes any earlier link. It checks that argv is not empty before making the pair, so a bad call doesn't leak descriptors. The socket-pair setup moves into a helper that cleans up both ends when either dup fails. The link adds the fd number as the final argument, so the launcher has to supply "--resident" itself. The send, read and close calls get link names. I'll add `linkopen()` so callers can ask whether a link exists. The message for a would-block or oversized send should no longer mention a player. The static `held` buffer in the line reader stays as it is.

Outside this file, the launcher will need to check the path (so `isprogram` is exposed) and set the environment variable through `setchildenv` using `selfpid()`. It also takes over the limit of eight and the 60 ms delay. `watchstart` takes the variable's name so the player side supplies PELLAVINE_PID itself. The Windows version gets the same reshaping: a group job, and an inherited pipe handle passed through a handle list. `procreset` now closes the link, and it no longer has an override to clear.

Tests should check these things. A grouped child counts in `groupsize` and an ungrouped one doesn't. `groupstopoldest` stops the earliest grouped child and does nothing when the group is empty. A linked child gets its fd number as the last argument and can read what `linksend` sends. Once that child exits, `linksend` returns false and `linkopen` reports the link closed. A delayed spawn of a missing program returns a pid and is later reaped. An undelayed one returns -1.